The synthesis can call a part of life the draw's firmest ground, or the place where the work lies, even when the cards of another part of life lean more clearly that way. The printed weights and the card scores then disagree. That claim should only be made when no other part of life's cards lean further its way.

The synthesis test, synthesisRanksByThePrintedWeights, checks only the weights. The part of life picked as carrying must be alone at the top of the printed weights, and the work part alone at the bottom, in complete draws and in draws with places still to come. The score of each part of life is not checked against the others. So a draw can name one part as carrying while another part, lower in weight, has a higher score. That is the mismatch a reader would notice. The fix belongs in readDimensions: there the chosen top or bottom should be refused unless its score is at least, or for work at most, every weighted part's score. When neither part is named, the synthesis then falls back to the even wording, which names where the helping card is drawn.

In the test I extend the existing inner loop over the other parts of life. Next to the weight comparison, I add a check that facts.score for each other part o is at most the chosen part d's score when d is carrying, and at least when d is work. I use a non-strict comparison because an equal score is not a contradiction. Strictness stays with the weights, where ties already rule a part out. Parts skipped by the loop's continue are skipped here too. I also update the comment above the data function so it states the new rule.